When an uploaded image declares dimensions beyond our pixel limit, image normalization currently reports the same error as a corrupt or unsupported file, the image_unsupported "decode" error. The user is told the image could not be read when the real problem is that it is too big. Normalization should report these as too large (too_large, "file_size"), the same way other oversized uploads are reported. This should happen consistently for PNG, JPEG, WebP and TIFF, and before any pixel buffer is allocated. Genuinely undecodable files should keep reporting the existing decode error.

Right now every decoder returns std::optional<OrientedImage>. normalize_image turns any empty result into AppError(image_unsupported, "decode"), and it builds that same error itself when guess_format finds nothing. The PNG path already checks the declared size from png_declared_size against within_image_limit before decoding. On failure it just returns nullopt, so the reason is lost. An optional has no room to say why a decode failed, and that is the root of the problem.

My plan is to make decode_png_oriented, decode_any and the format decoders they dispatch to return Result<OrientedImage>. Each one can then hand back either a plain "undecodable" error or a too-large error. I'll share one helper that builds the decode error and one declared-size check. The check treats a zero width or height as undecodable. It reports too_large when width exceeds kMaxImagePixels or height exceeds kMaxImagePixels / width; dividing instead of multiplying keeps the product from overflowing. The alternative is to keep the optionals and re-inspect headers in normalize_image. That would mean parsing every format twice, so I prefer to let the errors propagate. With VELAMARK_TRY and VELAMARK_ASSIGN_OR_RETURN, normalize_image reduces to decode, orient, encode. The fall-through after the switch in decode_any and the unknown-format branch both return the shared decode error, so that message stays the same.

The check has to run as soon as each format knows its declared size. For JPEG that is right after the header is read. For WebP it is after WebPGetFeatures. For TIFF I read the IMAGEWIDTH and IMAGELENGTH tags before TIFFRGBAImageBegin. For PNG it happens only when png_declared_size yields something; otherwise read_png's own failure path applies. The later rgba_size_within failures against the allocation budget still mean undecodable. For TIFF I also plan to reserve room for the largest picture when setting libtiff's single-allocation cap. That way strip and tile buffers can't use up the whole budget.

Tests should build small files that declare huge dimensions, including a hand-written TIFF. They should check that each format returns too_large quickly, and that a corrupt or unknown file still gives image_unsupported "decode".